Loading a source picture should only ever read an ordinary file. Today, if the picture path names a FIFO, a character device, or a directory (for example an empty name that resolves to the folder), loading can block waiting on a writer or read endless data instead of failing promptly. Such paths should be refused at once with the usual "Load picture '…' failed." message, leaving nothing loaded. Every picture type we can save must still load back, and a file whose extension does not match its content should load by its actual content.

The picture store's LoadSourcePicture takes the path set through SetSourcePicturePath. On failure it returns kLoadPictureFailed and reports a "Load picture '<path>' failed." message through the host. The problem is what happens before it fails: opening a named pipe for reading blocks until some writer appears, and a character device like /dev/zero never ends. So a dropped FIFO named fifo.png, or a document that names one in PIC[...], can hang the application. The other tests that change alongside this one point the same way for saving, for documents and for drops. I want the load to open the file once, check that what it opened is a regular file, and then decode from that same open file. A separate check on the path before opening would leave a window between check and open. It would also still block on a FIFO if the open itself waits.

Decoding from the already-open file means I can no longer lean on the path for format detection. So I need to confirm that every type in WritablePictureTypes still round-trips through SavePicture and back. I also need content sniffing to decide the format when the extension disagrees, as with a PNG saved as png.jpg.

The test pins down three things. First, a FIFO, the directory given by an empty name, and, where mknod works, a char device with numbers 1,5 are each refused with exactly one message and IsLoaded() false. A FifoWatchdog guards each attempt and must not fire within ten seconds. Device creation is optional because unprivileged runs usually cannot make device nodes. Second, each writable type loads with the right width. Third, the mismatched-extension file loads, and the pixel read back at (2, 1) is 0x010203.